The teaching command handlers (assignments, today's tasks, exams, texts, monitor) all read the logged-in user from a global and reach the database and the session through process-wide singletons. Which pupil is logged in, whether it is the teacher, and which database to use are therefore hidden dependencies: the handlers cannot be built or tested against a particular session, and each one repeats its own kind checks, its own error handling and its own guard against running a command. Each handler should instead be given the session it serves and take the user, the role checks, the database and the command guarding from that session.

Today CAssignmentCommands has a default constructor. Its enable checks are lambdas over the CurrentUser global. The assignments dialog needs `CurrentUser.KindCode == UserKind::Super`, and the two pupil commands need `CurrentUser.IsOrdinaryLogin()`. The commands are wrapped with a free `Guarded`, and the loggedIn hookup goes through `CSession::Instance()`. OfferToday and the smart-drill branch of ShowToday call `ActiveDatabase()`, and the smart branch reads `CurrentUser.RowKey`. The smart branch has its own try/catch that sends CDaoException to ReportDaoError. Start uses a free `OnDatabase`, and CDrillDlg is built from `CurrentUser.RowKey`. The Database.h and CurrentUser.h includes exist only to support these calls.

I want the session passed in and kept as a reference member. Then every question this class asks goes to that one object. IsOwnLogin replaces IsOrdinaryLogin, IsTeacher replaces the Super check, and `Account().nKey` replaces RowKey. `Database()` replaces ActiveDatabase, and `Guarded` and `OnDatabase` come from the session too. The session already emits loggedIn, so connecting to the passed-in instance keeps that behaviour. The dialogs this class opens also have to know the session. CTodayDlg and CMyAssignmentsDlg get it as their first argument, and LoadToday takes the account so it no longer reads the global. I need to update those signatures wherever they are declared.

The smart-drill branch should become a `m_session.OnDatabase` call with the load inside the callback. This drops the local try/catch and matches how Start already loads a text. I am assuming OnDatabase reports the DAO error the same way ReportDaoError did and returns false when there is no database. That needs a look in the session code before I rely on it. OfferToday is different and keeps its explicit try/catch. A failure there must stay silent: the comment says the pupil is told when opening 今日任务. Routing it through OnDatabase would pop an error right after login.

The same conversion applies to the sibling command classes so they stay consistent. CTextCommands, CExamCommands and CMonitorCommands each take the session and use IsTeacher or IsPupil for their gates. They wrap the dialog-opening commands with `session.Guarded` in place of calling CommandGuard by hand or the free `Guarded`, which lets OnTexts and OnExams collapse into lambdas. CExamCommands::StorePendingResults becomes a function of the session. Its refusal callback checks `session.Account().nKey` against the captured key so a message does not reach a different pupil who logged in since. ReportLogin in the monitor commands reads the name and class from the account. Whoever constructs these command objects has to pass the session. The session must outlive them, because lambdas capture it by reference and the connections are made against it.

One subtlety is that the pupil gates differ. The assignment commands gate on IsOwnLogin, and the drill, smart drill and take-exam commands use IsPupil. I take these to mean different things: a pupil kind versus a pupil actually logged in under their own row. I keep the mapping deliberate rather than unify it. Also, `task` in ShowToday is a reference into the dialog, and the OnDatabase callback runs synchronously, so capturing it by reference is fine.

Tests should use a session object set up for a teacher, a pupil with their own login, and nobody logged in. For each case they should assert which command IDs are enabled. They should check that OfferToday does nothing without an own login or a database. They should check that the smart drill asks for data with the session account's key, not any global. And they should check that a loggedIn emitted on that session triggers the offer.